The stand plausibility check misses a few problems. It never compares a species' mean height with the height curve from its sample trees. It does not flag sample heights that look wrong, and it does not notice species that were never computed. A stand saved with an uncomputed species prints that species with zero stock. The check should report all of these, and saving should ask for confirmation before storing uncomputed species.

Right now checkSpecies reports a missing mean height, and where both h and d are positive it runs the FindCurve lookup against the reference directory. It reads nothing from the sample heights the species now carries, and it ignores the computed flag. CheckStand loops over the species, calls checkSpecies for each and notes whether any class holds trees and the highest stocking. I am putting the new height-curve logic in its own HeightCurveCheck unit so this file does not grow. From checkSpecies I call CheckMeanHeight with the diameter it already has. From the CheckStand loop I call CheckSamples, which runs once for each species.

The uncomputed case goes in as a plain NotComputed warning that carries the species name. That lets the save path in TallySheet collect those names and ask the user, instead of the check itself blocking the save. Tests should cover four things. A species with computed false yields exactly one NotComputed warning. A stand whose species are all computed yields none. CheckSamples runs for every species. A species with no samples stays quiet.